When a search in the odds grid matches no events, the grid just goes empty. It even shows the "Нажмите F5, чтобы загрузить линию" hint, as if no line were loaded. Users should see "Ничего не найдено" by the find bar instead. Also, the column filter buttons should stay on the header when the find bar opens or closes.

Today SyncFromLayout updates the group panel and footer but never says anything about the search outcome. The tree's empty hint checks only HasFilter, so a search that hides every row looks like a closed table and asks for F5. The fix is for the find bar to show a "nothing found" label. I set it from SyncFromLayout rather than from the text-changed handler, so a reload during an active search also updates it. A fresh line may match where the old one did not. The condition is a non-empty FindTextUtf8 and an EventCount of zero. The tree's ShowsEmptyHint also has to treat an active search like a filter.

Separately, FollowHeader runs on the header's Resize and Move events and at the end of SyncFromLayout. When the bar shows or hides, the whole tree moves, and the header may not get its own Move event, so the filter buttons probably lag behind. Also watching tree_ for Resize and Move covers this. Tests should pin down three things. The label appears exactly when the footer reads "Всего: " with no count. The empty hint stays off while a search finds nothing. The buttons stay on the header after the bar opens and after it closes.